The detection pop-up sends its probe commands on a timer that is meant to tick every 500 ms. Qt's default coarse timer can fire up to 5 % early or late on every tick, so the spacing the device expects drifts. The commands should go out at the intended interval. The pop-up should also keep using the same design-size scaling helpers that the other dialogs are now switching to.

Right now `TDetectForm` sets `Timer1` to `detectTiming().probeTickMs` and leaves the timer type at its default. In Qt that default is a coarse timer, which may fire up to 5 % off at every tick. The probe sequence sends commands about 500 ms apart, so this slack goes straight into the gaps between them. Widening the interval or adding margins elsewhere would only hide it. Switching `Timer1` to `Qt::PreciseTimer` fixes the cause, and the cost is negligible for one timer ticking twice a second. The interval, the timeout connection and `Timer1Timer` stay as they are. A test should check that the timer type is precise and the interval still equals `probeTickMs`.

At the same time, the scaling helpers (`designFont`, `designToScreen`, `scaleDesignLayout`, `centredOnScreen`) are moving to a shared header under `app/`, because the error, draw, calibration and main forms start using them too. This form includes that header instead of the old one. It calls the helpers with the `kv::panel::` qualifier, as `TAdvDetForm` does. I expect the helpers are declared in that namespace, but that needs a check. The 242×57 size and the 17 px font stay as they are.